Importing an attribute configuration document quietly accepts values it should refuse. An id too large for 32 bits is cut down to its low bits and can land on a real attribute. An integer too large for its attribute's type is truncated. A string with an embedded NUL is shortened on its way to the driver. The import should refuse each of these and leave every attribute as it was. I also want proof that export followed by import restores every user attribute exactly, on every model. It should also name the attribute whenever the session refuses the values or cannot compute one.

Today the parser turns a record's id into an AttributeKey by taking the integer's 64-bit two's-complement form through integerBits and casting it to 32 bits. So 4296217305 becomes 1250009, the minimum number of points, and gets written as if the document had named it. Int32 and int64 values take the same route: anything rapidjson counts as an integer is accepted and its bits reinterpreted. A string is accepted whenever it is a JSON string, even though the driver only ever sees it up to the first NUL. None of these is a value the user could have exported, and each is silently changed rather than refused.

In the parser I am going to require IsUint for the id and refuse anything else as an invalid attribute. The refusal names the id as the document gives it, plus the channel. For values I will require IsInt for int32, IsInt64 for int64, and a string whose strlen equals its stored length. Clamping or wrapping would only move the problem around. The document is the user's saved state, so a value that does not fit is corruption and should fail the import.

In the test file the "refused documents leave every attribute as it was" table is the natural place for these cases. I am adding rows for an id beyond 32 bits, an int32 of 4294967297, an int64 of 18446744073709551615, a boolean given as 1, and text containing \u0000. There is also a record with "value" twice, which should come back as corrupted format. How repeated keys are caught still needs a look, and so does how booleans are typed in the parser.

The existing snapshot prints values at default stream precision, so two doubles differing in the last bit compare equal. It will print at precision 17, with real, integer and text fields kept apart. To drive a round trip over every attribute I am splitting snapshot into helpers that list the user-readable instances with type and writability, and that read and write any type. Simulated needs a setup argument so each model can be instantiated. That gives the six models a parameterised test. It sets every writable attribute with an id of at least 1100000, using the next double above nonzero reals so their shortest decimal form is long, and exports. It then changes each one (doubles doubled plus one, integers incremented, booleans flipped, strings extended) and imports. The next export must equal the first, and every value and set-by-user flag must match. The size floors on written and changed instances keep the test from passing vacuously.

Some refusals only appear when the session checks values together. A minimum of -5 points passes the parser but the session refuses it. The import should then fail with an invalid value naming "Min Number of Points". It should leave the value written, matching what happens to a value refused partway through an import, and a later import of 2000 should recover.

On the export side I want tests that pin down what gets saved. Time per record and minimum sample rate should be saved exactly as the user set them, even when the settings do not verify together. A computed attribute such as "Acq Start Time" that cannot be read should be refused naming it, and become exportable once the cause is put back. Finally, a document holding false must overwrite a session's true for channel enabled, and RestoreAttributes must bring the saved true back.